The MCU description type, McuData, and the kMaxInstructions limit sit in the isa namespace, but they describe a chip's data file rather than its instruction set. Every user, including the assembler, lexer, symbol table, simulator, tools and tests, should reach them under a namespace that says what they are, with no change in behaviour.

Today the Assembler's constructor takes a const isa::McuData reference, keeps it in m_mcu, and hands it back through mcu(). Lexer, SymbolTable, countValues, assembleDemo, the Cpu and Ice constructors, loadMcu, loadMcuFile and the tool mains all name the same type by its isa path. Cpu also sizes m_opOfEntry with isa::kMaxInstructions. Once the declaration moves to the mcudata namespace, all of these names have to follow. I could leave a using alias behind in isa to shrink the change, but that would keep the misleading spelling around, and new code would go on using it. So I rename every spelling outright and leave no alias.

Nothing about behaviour changes. The Assembler still stores a reference and still sizes rom from romLast. Apart from the spellings inside the korvo namespace, some places use the fully qualified korvo:: path, as in the Cpu header and the tool mains, and those need the same edit. The existing tests that load Q90A20.DAT and assemble the examples demo should still build and pass with only their spellings changed, and that is the real check. I still need to look for leftover isa:: uses of McuData in headers I have not touched.